The IPMI simulator cannot answer Get System GUID (NetFn 0x06, cmd 0x37). So the tests cannot exercise code that names a board by its system GUID, for example the MAC registry, which keys a board by GUID or falls back to its serial number. A scenario file should be able to give a board's 16 GUID reply bytes. When it gives none, the simulator should refuse the command so the fallback path can be tested. A malformed GUID line must fail loudly, like every other scenario error.

Today the scenario parser knows lines like mac and revision, and KindNames lists getid, reset, getmac, getmac0, getmac1 and setmac. There is nothing for a GUID. Any line the parser does not recognise is an error that makes every request fail, so a test cannot add a GUID line yet. I'll add a guid keyword that takes exactly one token of 32 hex digits and no further token. The digits are the 16 reply bytes in order. Each byte goes into scenario->Guid, and HasGuid is set.

ParseHexByte may be lenient about what it accepts, so I check each character with isxdigit first. The cast to unsigned char avoids undefined behaviour on negative chars, and I need to include cctype for it. A wrong length, a non-hex character, or a trailing token gets the message "expected: guid <32 hex digits>".

The same change touches several places. The header gets KIND_GUID, added just before KIND_COUNT, plus HasGuid and Guid. KindNames then needs a seventh entry, "getguid", placed to match that enum order. Request parsing must map cmd 0x37 under NetFn 0x06 with no data. HandleRequest replies with the 16 bytes, or fails when no guid line is given.

Tests should pin down four things: a valid line round-trips its bytes, 31 or 33 digits are rejected, a non-hex pair is rejected, and a trailing token is rejected. They should also check that leaving the line out means the command is refused.